The program can now offer its pictures to other programs as a camera, but nothing remembers how that should behave. Users want to choose where the camera goes, either PipeWire or a particular v4l2loopback device, and whether it turns on when the program starts. That choice should persist across restarts in the capture settings.

CaptureSettings is the struct behind the capture page. It already holds the folders, the formats, the snapshot boxes and the live output fields, and it persists them through load and save. It has no fields for the webcam. So the settings page has nowhere to store the output choice or the at-start flag. CaptureControl::startWebcam also has nowhere to read the loopback device from. I add a bool webcamAtStart that defaults to false, and a QString webcamDevice where empty means PipeWire. Otherwise it names the loopback device by path or by card label. An empty string for PipeWire avoids a separate enum and fits the combo's item data. I also extend the header comment that lists the saved keys.

Several other places need changes too. load has to read both keys, with the device trimmed. save has to write them. operator== has to compare them, or the page won't see edits. The test should set "at start" on the page, apply, and check that load returns webcamAtStart true and webcamDevice empty for PipeWire. When no loopback device exists, the test should also check that the device entry is greyed and that its tooltip gives the modprobe hint.